Two tests in the dealership-database suite are far slower than they need to be, especially on a busy machine. The WIN1252 encoding test builds its database through the creation script again for every case that needs one. The test that feeds one rule thousands of refused copies of an invoice's document has each refusal written through to disk. Both slow the whole suite for no gain in coverage. The wanted outcome is that both tests check exactly what they check now, with much less time spent on disk and setup.

The WIN1252 encoding test loops over its cases. For each case marked Banco::Win1252 it calls CriaBancoPeloScript with the charset WIN1252 and collation WIN_PTBR options, making a fresh database each time. The script's output does not differ between cases, so I can run it once before the loop. I will put that database in its own QTemporaryDir, and since the script closes the file, each case can take a QFile::copy of it into its own folder. This is the same pattern the support code uses for its schema model, where copying a closed file costs little. I will assert that the copy succeeds. Each case still gets a private file it can change, so one case cannot leak into another.

In the great-backlog test, a single Area holds 5000 copies of one document, and each one is refused. Every refusal commits, and Firebird forces each commit through to disk by default. The support code now offers teste::EscritaForcada, which attaches as the database's owner and switches the setting in the file. Its defaults are SYSDBA and masterkey, which probably fit the embedded Area. I will turn forced writes off on a.banco right after the Area is made. The test checks what the job does with the refusals, not durability.

Both tests must still fail where they did before. For the encoding test, that means each case marked Banco::Win1252 reads its texts back exactly from a database that came from the script. For the backlog test, every file must still be kept.